The application's menu still lacks the definition screens for earning types (TFRMHESTAN), unions (TFRMSEN) and positions (TFRMPOZTAN). Users cannot open them from the shell to maintain these reference lists. The position screen must honour its entry right "34", and the shell's note of screens still to come should stop listing it.

The screen registry holds a static vector of ScreenEntry items. Today it has three: TFRMMBOR with right "11", TFRMUSERSTAN with "35", and TFRMIZLEM with no right. A comment lists the menu screens still to come along with the right each one's line takes, and TFRMPOZTAN "34" is in that list. TFRMHESTAN and TFRMSEN are not named there, so their lines check no right. I register all three definition screens with the existing screen<T>() template and include their headers from ui/definitions. I pass "34" only for the position screen. I also drop TFRMPOZTAN from the pending comment and fix the punctuation so the comment still reads correctly.

The earning-type screen probably relies on the same default rows that reference_data now builds through EarningTypeRows::insertDefaults. That includes the fourteen accounts for an empty personnel type, which the new "types defaults" CLI command also exposes. Reusing that class keeps the defaults in one place, so I don't duplicate them in the UI. A test should check that the registry contains the three new entries in order. It should also check that only TFRMPOZTAN carries "34" and that HESTAN and SEN carry no right.